The host-side entry points for the batch decoders, `uf_decode_batch_host` and `bp_osd_decode_batch_host`, each come as two overloads. One takes a `LaunchShape`. The other has the same long parameter list without it and only forwards with a one-thread-per-shot shape. That means every change to a decoder's arguments has to be made in four nearly identical signatures, split across the header and the source file, and they can drift apart. Each decoder should have a single declaration in which the launch shape is optional and defaults to one thread per shot. Existing callers, with or without a shape, must keep working unchanged.

Right now, for each decoder, the header declares two overloads: one ending in `LaunchShape shape` and one with no shape. The source file defines the shape-taking version as `for_each_thread(shape, ...)` wrapped around the `_cuda` kernel function. The shapeless version just calls the other one with `LaunchShape::for_batch(batch_size)`. The duplication exists only to supply a default that depends on another argument, `batch_size`. A plain C++ default argument cannot refer to a sibling parameter, and that is probably why overloads were used in the first place.

I'll make the last parameter `std::optional<LaunchShape> shape = std::nullopt` and resolve it inside the body with `shape.value_or(LaunchShape::for_batch(batch_size))`. That keeps one declaration and one definition per decoder and still computes the default from `batch_size`. I considered adding a sentinel value of `LaunchShape` that means "use the default", but that would depend on what `LaunchShape` holds and would add a magic state. Keeping the forwarding overloads is exactly what I want to get rid of. The optional costs nothing meaningful here. The header needs `#include <optional>`, and the definitions in the source file change to match. That file probably already gets `<optional>` through the header, but I should confirm it compiles on its own terms.

Call sites need some care. A caller passing a `LaunchShape` still compiles, because `LaunchShape` converts implicitly to `std::optional<LaunchShape>`. A caller omitting it gets `nullopt`, which means one thread per shot, the same as before. If anything takes the address of one of these functions, for example a dispatch table in the name-based launcher that receives `void**` args, the overload set shrinks and the function type changes. I need to check those uses and the `arg<T>` unpacking for the shape parameter, if there is one. Passing `{}` explicitly used to select the shape-taking overload with a value-initialized `LaunchShape` and now means `nullopt`, which is fine.

Tests should check that calling each host function without a shape gives results identical to passing `LaunchShape::for_batch(batch_size)` explicitly. An explicit custom shape should still be honoured. Calling with `std::nullopt` explicitly should behave like omitting the argument. A small batch, including `batch_size` of zero, should keep working through the default path.